The scene tests have a private helper that sets a full-window pixel projection, and it hard-codes 640×480. Other tests, such as the new screen-grabbing ones, need the same projection and the same window size. The projection should be shared bench code that follows the bench's window dimensions instead of repeating literal numbers.

Right now the scene-fit tests define WindowPixels in their own file. It sets the viewport to 0,0,640,480, loads an orthographic projection from 0 to 640 and 0 to 480 with depth -1 to 1, and resets the modelview matrix. The literals duplicate what BENCH_WIDTH and BENCH_HEIGHT already give. The new screen-grab code in the process test also reads BENCH_WIDTH and BENCH_HEIGHT from the bench header, so a second hard-coded copy could quietly drift out of step. I'm moving the helper into the bench file next to BENCH_SetChannels and BENCH_RunScene as BENCH_WindowPixels, written in terms of those constants. I'm not copying it into each test file.

Every caller in the scene-fit file has to switch to the new name, and the old definition goes away. That covers BandsAndCaption, the Thornax glyph-row test, the Thornax caption test and the Quibo titles test. The bench header probably needs a matching declaration, and I still need to check that. Behaviour should stay the same as long as the constants are still 640 and 480, so the existing scene-fit assertions are enough to pin it down.